The tests that run the engine on the delivered sample database do their own setup. Each one makes a temporary directory, copies the sample into it, opens its own connection, and queries through a free-standing row helper. Every other test uses the shared temporary-database fixture with its row and scalar helpers. The sample tests should load the sample into that fixture and query through it. Then there is one way to get a test database and read from it, and the hand-rolled copy and row helpers can go.

Today the sample-based tests, here RunSample.FullRunKeepsEveryInvariant and the comparison helper in the other engine test, each build their own setup. Each makes a QTemporaryDir and calls test::copyOfSample to get a path. After engine::generate runs, each opens a Connection and pulls rows through test::rowsOf. Meanwhile RunFixture already holds a TempDatabase that offers scalar and rows. So there are two parallel ways to get a test database and query it.

The fix is a loadSample(TempDatabase&) helper in the fixture header. It drops t.connection, copies the sample over t.path, and reopens the connection. Then copyOfSample and rowsOf are no longer needed. I prefer this to keeping copyOfSample and wrapping its path in a connection, because TempDatabase already owns both the path and the connection. Dropping the connection before the copy matters, since the file is overwritten while it may be open. The helper uses ASSERT_TRUE, so it has to return void, and a failure only ends the helper. Callers continue even if the load failed, though the later engine run or queries will then fail as well. The old helper used EXPECT_TRUE and returned a path even when the copy failed.

In this test the body becomes: load the sample, run engine::generate on t.path, then read through t.scalar and t.rows. One open question is that the fixture's connection stays open while the engine writes the same file. Before, the test opened a fresh connection after the run. The assertions rely on the fixture's connection seeing the engine's committed rows, so I want to confirm generate opens its own connection and commits before returning. I also fold the long-date expression inline into the expected-roster query, since it is used only there. The file gains a QSqlQuery include because the fixture header no longer pulls in the Qt SQL headers.

Beyond that, compareOnSample in the other test switches to TempDatabase. It applies its tweak through Reference on t.db() before the run, no longer inside a scoped connection that closes first. Its state helper takes the fixture instead of a raw db. That file loses the connection include and gains QSqlError, QSqlQuery and QSqlRecord, which the fixture header no longer provides. Any other callers of copyOfSample or rowsOf need a look.

The invariants the test pins down stay the same. The candidate-row count matches result.candidateRows. Every slot holds its headcount, and no person's count disagrees with their flagged rows. There is one roster row per distinct date and shift, and the rows equal the rows built from the flagged entries, compared sorted. Only the plumbing changes, so these assertions should pass exactly as before.